The fault and comm code texts (FaultErrCodes.txt, CommErrCodes.txt) can only be read from the program folder's Support folder. A user who keeps their own edited copy has no way to have it used. Wanted: the program uses the user's own copy of a code text file when one exists, and falls back to the shipped file otherwise. Existing portable, program-folder setups must keep working.

Today CodeTextFile keeps a program folder and builds its path in currentStamp by calling childNoCase(supportFolder(m_programFolder), m_fileName). The knowledge of where the file lives is therefore fixed inside the cache. TargetBoardStatus, runIdent, MainWindowPlatform and ShellContext all pass a bare std::filesystem::path down to it. The settings, port table and help already need the same lookup, so I am making them all take core::Places. Places hands out codeTextFile(name), commSettingsFile() and portsFolder() and decides between the user's copy and the shipped one. CodeTextFile keeps its stamp-and-reload cache unchanged and only gets its path from m_places. Its header comment has to describe the new lookup order.

In this test file, the fixture and the shipped-files test build their CodeTextFile from Places::portable(folder). That keeps the old behaviour: Support under the given folder, found without regard to case. The existing damage-reported-once assertions should hold as before. The CodeTextFileCache, TargetBoardStatus and main-window fixtures need the same treatment. A test that a user copy takes precedence probably belongs with the Places tests.